When guests are imported from a spreadsheet, header detection in other languages goes wrong in both directions. A real header with a digit in a name, such as "Address 1", is taken for a record. A lone word above multi-column records is taken for a header. The guess should follow what a reader would see, so that no guest is lost or invented.

Today looksLikeHeader accepts a line straight away when any text holds " name" or "phone". Otherwise it rejects the line if any text holds an "@" or any digit, or if a text recurs in its column within the next 50 lines. The digit rule throws out headers like "Address 1" or "Adresse 2". Nothing rejects a single value above wider records, so a one-word line can pass as a header. I'll keep the English shortcut. In place of the digit test I'll judge whether a text is a value: an e-mail; digits with only separators between them (numbers, dates, phones); or a code whose letter/digit shape matches a value below it in the same column, like a postcode "SW1A 1AA" over "EC1A 1BB". A name with a digit then survives.

I'll also reject a line holding one value when any record below holds more than one. titleLines depends on this, since title lines are one-value lines followed by a header, so I'll note in the comments that title lines count as records when there is no header. Tests should pin down "Address 1" read as a header, a postcode line read as a record, and a lone word above wide rows not read as a header.